Container kinds are identified by bare numbers: type() returns 1 for ARRAY, 2 for LIST, 3 for STRUCT, and 0 for an empty handle. Callers, the factory and tests all compare against these literals, which makes the code hard to read and easy to get wrong. The kinds should have names that callers and tests can use, while the stored type byte keeps its current values.

Today DMContainerRep::type() is a pure virtual returning std::uint8_t. DMContainerArray, DMContainerList and DMContainerStruct override it with 1, 2 and 3, and the DMContainerType handle returns 0 when it has no representation. Every consumer then compares against those numbers: the struct converter, isStruct in the interpreter, the Elster list storage, the factory switch and the tests. The meaning of each value lives only in comments. I want an enum Kind inside DMContainerType with NONE = 0, ARRAY = 1, LIST = 2 and STRUCT = 3, on a std::uint8_t underlying type. The rep and handle type() functions will return it.

I am choosing a plain enum over an enum class on purpose. The factory's create(std::uint8_t) can then switch on the enumerators without casts, and the stored byte values stay the same. The catch is that leftover literal comparisons still compile. One such check, leftType == 3 in DMContainerStruct::operator+=, needs a look. The factory header comment should name the kinds, and the overrides' return types must match the base. Tests should assert against the named kinds, for example that a parameter list is a LIST and that table rows are an ARRAY.